The window program should accept a start value for the random numbers on its command line, so a run can be repeated exactly. A missing or invalid value should stop it with exit code 2 and a clear message that names the option the user typed.

Today `startwertlesen` checks the text: a negative decimal is refused, while hexadecimal reaches up to $FFFFFFFF through the sign bit. Its error message, though, always names `--seed`. That is right for vellmark-lauf but wrong once the window program reads the same value under `--startwert`. I don't want a second parser with its own copy of the limits, so I give `startwertlesen` the option name and build the message from it. The bounds and the hexadecimal rule then stay in one place, and `--seed` keeps its current text.

In the window program's argument test I add three cases. With `--startwert 5` the program probably gets past parsing and then exits with 1, printing the xvfb-run line with the argument carried through. I still need to confirm that this is how the other accepted options behave in that test. The other two cases, a missing value and `--startwert=-1`, both exit with 2, and I pin their full message texts exactly, including the echoed '-1'.